Handing an object the very part it already holds breaks it. Two examples are passing a command the slot or index pointer it already owns, or passing a variable or menu its current action list again. The setter resets the owning pointer to that same pointer, which frees the part while it is still held. Later access or destruction then touches freed memory. A setter given the part it already holds should keep that part: not free it, and not take it twice. Replacing with a different part or with null should still free the old one.

Today every setter in this file that takes ownership of a raw part calls reset on its unique_ptr directly. That covers CDDCommand::setSlot and setIndex, CDDRefresh::setChanged and setReread, CDDUnit::setReread, and the setActions helpers of CDDVariable and CDDMenu. When the incoming pointer equals the one already held, unique_ptr::reset stores the same pointer and deletes the old value. That old value is the same object, so the slot now dangles. The next getter, copy, or destructor then works on freed memory. The attach template in the object header has the same pattern.

The parts header now has a shared helper, dd_detail::ReplacePart. It resets only when the slot's current pointer differs from the incoming one. I'll route all these setters through it, and attach as well, so the rule lives in one place instead of being copied into each setter as an inline comparison. A self-reset check inside each setter would be easy to forget in the next one someone writes. Null still frees the current part, because null differs from any held pointer unless the slot is already empty, and then there is nothing to free. A different pointer still frees the old part. The logging calls (record, logActions) happen before the replace and run exactly as now. Other owners elsewhere in the project that call reset on a raw part probably need the same treatment, which still needs a look.

Tests should give each setter its own current part back and check three things: the part stays readable, its content is unchanged, and destruction frees it exactly once. Running under a sanitizer would catch a double free. Tests should also check that replacing with a new part or with null releases the old one.